When an RFC 2217 port is already held by another user, opening it sometimes fails with only "the server closed the connection". The user is then not told that someone else is connected. The cause should be reported as probably "port already in use" even when the server's own message never arrives.

Today, when `Negotiate` times out and `closed_` is set, I read `ServerText()` and set `inUse_` only if that text contains "in use". If the text is empty, the error just says the server closed the connection. The trouble is that ser2net writes "Port already in use" and then closes. Our option offers can cross that close, and the kernel resets the connection. A reset discards any unread data, so the server's words can vanish. The refusal is real, but we lose the reason for it.

I'd rather not retry, and I'd rather not try to read before sending offers. The race lives in the kernel, so neither approach is reliable. Instead I treat an empty text on close as probably "in use" and hedge the message with "多半是". When text is present, it keeps the existing behaviour. I also soften the `inUse_` comment in the header. The multi-client test should still find "该端口已有另一个用户连接" whether or not the words survive, so it should pass in both cases.